The XML loader caps document size and nesting depth, but a document under the size cap can still stall the tool through shapes other than deep nesting, such as elements with very many attributes or very many elements. The DOM build is quadratic in those shapes. Every document should be refused up front, in one cheap pass, when its shape would make parsing slow, so that no input below the size limit can hold the tool up.

Right now `ClParseXml::parseData` first refuses anything over `llMaxBytes`. It then calls `isDepthAcceptable`, which runs a `QXmlStreamReader` over the bytes. That check counts start and end elements and fails once depth passes `lMaxDepth` (64). Only after that does `clDocument.setContent` build the DOM. Depth is the only shape being checked. The header's own comment on `lMaxDepth` says the DOM is quadratic on nesting, and it is also quadratic in the number of attributes and elements. A megabyte of flat siblings, or one element with a huge number of attributes, gets straight through. I could add more counters to `isDepthAcceptable`, but the class would become a grab bag of limits. Instead I am moving the whole linear pre-pass into a separate checker, `ClXmlShapeCheck`, with a `check` function that returns a `Verdict`. The depth limit moves there too.

`parseData` then only compares the verdict with `Acceptable` and logs the verdict as an int, so the warning says which limit was hit. The reason for the pre-pass goes in a comment at the call. I am dropping `lMaxDepth` and `isDepthAcceptable` from `ClParseXml` and updating its header comment. Any caller that used them has to switch to the new class. The download test's deep-manifest case, for example, now builds its nesting from `ClXmlShapeCheck::lMaxDepth`. Malformed input should still get past the checker so that the DOM reports the error as before. Tests should cover each verdict just over its limit, and documents exactly at each limit passing.